When a terminal sends an escape sequence that never ends, for example ESC [ followed by thousands of digits, the key decoder keeps holding every byte while it waits for the sequence to finish. Its memory and work grow without limit. No key sequence is that long. The decoder should give such a sequence up at once, type none of its bytes, and resume normal typing once the sequence ends.

At present, decode_held walks the held bytes, and whenever decode returns kNeedMore it stops and keeps the remainder for the next feed. An introducer followed by endless parameter bytes therefore never completes. held_ keeps growing, and each feed re-decodes the whole of it. I will cap what is held at a new kLongestSequence of 64 bytes. When kNeedMore arrives with more than that still unconsumed, I treat it as a given-up sequence. Only ESC [, ESC O, and those after an extra ESC can run that long. I step past the introducer (three bytes when the second byte is also ESC, otherwise two) and then skip parameter and intermediate bytes in 0x20–0x3F. A final byte in 0x40–0x7E ends the sequence and is dropped. Any other byte also ends it, but that byte is not consumed, so it decodes as an ordinary key.

If the input runs out while I am still inside the sequence, a skipping_ flag carries that state into the next call, and the next call starts by skipping. pending() has to report skipping_ so the caller still calls expire. A quiet moment should clear skipping_ as well. The test should cover the three introducers fed in large pieces, in small pieces, and one byte at a time. It should check that held_bytes never exceeds the cap, that no digits are typed, and that typing resumes after "~". It should also check that a control byte ends the sequence and still counts as a key, and that expire clears pending.